When recovered files are saved into a folder that already holds a file of the same name, the existing-name setting the user picks makes no difference: every file gets a free numbered name like "a (1).jpg", including when the user asked to replace existing files. Choosing "replace" should make a recovered file take the place of an ordinary file already sitting under that name. A link, a folder or anything else must never be replaced or written through. Two recovered files of one name in the same run must both be kept, and a copy opened for viewing must never be replaced.

Right now NameWrittenFile tries one renameat2 with RENAME_NOREPLACE from the temporary file to the wanted name. If the name is taken, it falls back to reserving a free numbered name and renaming the temporary file over that placeholder. Nothing looks at job.existingPolicy, and the old comment on that field even says files always get a free name. So the overwrite choice is ignored, and the dialog's radios promise something the writer doesn't do.

I'll pass an optional set of file identities into NameWrittenFile. It is non-null only when the policy is EXISTING_OVERWRITE. When the no-replace rename fails with EEXIST, I fstatat the name with AT_SYMLINK_NOFOLLOW. Only if it is a regular file do I do a plain renameat over it. Renaming replaces the directory entry itself, so a symlink's target is never touched. I don't open the existing file and truncate it, because that would follow a link or race with whatever is there. A link, a folder or a device falls through to the existing free-name path. EXISTING_ASK isn't offered and keeps the free-name behaviour, simply because it isn't the overwrite value.

The catch is two found files with the same name in one job. Without care, the second would replace the first, which the user never had on disk beforehand. So after a successful keep under overwrite, I stat what was written and record its (st_dev, st_ino) pair in job.savedFiles. Later replacements skip any file whose identity is in that set and take a numbered name instead. There is a small window between the stat and the rename; a swapped-in entry would at worst be replaced as an entry, never written through. I only record identities under overwrite, since the set isn't needed otherwise. RecoverJob needs the SavedFileId type and the set, and OpenFoundFile should switch from the bare value 1 to EXISTING_NEW_NAME so a viewed copy is never replaced.

Tests should plant a regular file, a symlink to a file outside the target, and a folder with content. Only the regular file under overwrite may be replaced. The link must keep its target and that file's contents, the folder must keep its inner file, and new-name and ask must leave "old" untouched. Saving the same entry twice under overwrite must leave both "a_b" and "a_b (1)".